In the relay benchmark, runs against other (non-ours) proxies shrink the byte count to an eighth. The direct baseline transfers measured next to them shrink too. Those baselines then differ from the ones measured next to our proxy. This makes comparisons of proxy cost against direct throughput inconsistent across proxies. The direct transfers should carry the same amount no matter which proxy is being measured.

In `relay_round`, when `p.ours` is false, `bytes` is divided by 8 before anything is measured. The reason is that the other proxies are far slower, and the middle-of-transfer measurement tolerates smaller transfers. The problem is that the same reduced `bytes` then feeds the direct, proxy-free transfers. In the many-tunnel case the direct run uses `per`, which is `8 * bytes / tunnels`. In the one-tunnel case it uses `bytes` itself. So a direct baseline taken alongside a foreign proxy moves an eighth of what it moves alongside ours. Its figures then may not match across rounds, even though no proxy is involved in it.

I'll capture the incoming size as `direct_bytes` before the reduction. The direct transfers will use `8 * direct_bytes / tunnels` for the many-tunnel case and `direct_bytes` for the single tunnel. I'll leave `per` and `bytes` in place for the proxied transfers, since those still need the shorter load. Making a second `per` variable would be an alternative, but computing the value inline keeps the change small. A check should confirm that the direct byte counts are identical for ours and foreign proxies, and that the proxied counts for foreign proxies are still one eighth.